Everything in the project currently lives in one flat `qsx` namespace. Prompts, SNMP start-up, generic panels, dialogs and the module shell all share it, so names from unrelated layers can collide, and a reader cannot tell which layer a call reaches into. Each layer, including this module start-up code, should sit in its own nested namespace. Calls across layers should then name the layer they use. Behaviour must stay exactly as it is.

This file holds the module shell's start-up: `ModuleStartFrom`, `SaveScreenshotsAndQuit` and `RunModule`, all in plain `qsx`. It calls the prompt facility (`Prompts::current()`, `PromptKind`, `applicationCaption()`) and the SNMP start-up (`NxSNMPInitialize`, `StartupResult`, `ParseStartupParameters`) by bare name, which only works because everything shares one namespace. The project is being split by layer into `qsx::platform`, `qsx::snmp`, `qsx::generic`, `qsx::dialogs`, `qsx::mibview` and so on. Since the module application and `ShowException` are moving to `qsx::shell`, this file goes there too.

Once it is in `qsx::shell`, I qualify cross-layer names with the layer alone, such as `platform::Prompts` and `snmp::NxSNMPInitialize`. Lookup from inside `qsx::shell` finds these relative to `qsx`, so no using-directives are needed, and the layer boundary stays visible. `ParseStartupParameters` can probably stay unqualified, because argument-dependent lookup through `formStart.launch` (presumably an `snmp::LaunchParameters`) finds it. The mibview runner relies on the same lookup. `MainFormStart` and `TMainForm` are assumed to be shell types as well, which still needs checking. Every caller of `RunModule` and `ModuleStartFrom`, such as the module's `main`, must switch to `qsx::shell::`. The header needs the same namespace. No behaviour changes, so the test is that everything builds and links and that the existing start-up and screenshot tests still pass unchanged.